The Word document reader loads only the main text, while footnotes, endnotes, headers, footers, lists, pictures and document settings are dropped or only counted together. Those parts are wanted in the model so that documents show up complete and look as Word lays them out.

Right now the Fib struct keeps ccp_text, one lumped ccp_other for every part after the main text, and the FC/LCB pairs for the style sheet, section table, CHPX/PAPX bin tables, font table and clx. That is enough to build the main document and nothing else. To reach the note texts, the header story table, the DOP, the shape anchors, the drawing group data and the list tables, the reader needs those pairs too. It also needs each part's own character count, because every part's CP range begins where the one before it ends. For example, the header floats sit after ccp_text + ccp_ftn.

I'll keep ccp_other as it is and add a separate field per part, in CP order: footnotes, headers, annotations, endnotes, text boxes and header text boxes. Next to them go the extra FcLcb members. Everything defaults to zero, so a part that is absent reads as empty. parse_fib also needs to fill these from the right longword and pair indices. A test should check the indices against a real file and confirm that a zero lcb gives an empty slice.